The offscreen benchmark measures loading a 30-question test, moving to the next question and marking. It does not measure Finish when the class record is written to a results folder. Saving the record is new work on the Finish path, so we need a figure showing what it costs the pupil when they press Finish. That figure should sit next to Finish with no record configured, and it should be checked against an allowance over that reference. The benchmark should use the program's real settings file and results folder rather than fakes, so the number reflects the program.

The benchmark builds TForm1 from desktop.seams(), the fake desktop. Every seam is therefore fake, including whatever supplies the settings and the results folder, and Finish never touches a real file. I want the form built from the fake dialogs, browsers, display, documents, program folder and printer. For settings and results I want an IniSettings reading from the fake program folder, which points at the temporary directory, and a real FileResultsFolder. The comment should make clear that without the ini file these do nothing. That keeps the earlier measurements comparable, because no settings file exists while they run.

The new measurement alternates two cases in each run, one without the record and one with it, 100 runs in all. Interleaving them spreads drift in the machine evenly across both sides, which splitting them into two separate loops would not. Before each click I remove corvane-maths.ini. In the "with" case I write a [results] section with folder=results, which resolves beside the program to the results directory I create up front. I reset currentQuestion to 1 and time only IFinishClick. The save runs off the window's thread, so I wait on recordKeeper().saving() outside the timed span, pumping events. That keeps each iteration clean and means the figure is the pupil-visible latency, not the disk write. The wait is also needed so the next iteration does not overlap a save still in progress.

For edge cases: if the ini cannot be written, the run should die with qFatal rather than quietly measure two "without" cases. Afterwards the results directory should hold exactly kRuns files, which confirms that every "with" Finish really saved. This assumes each save produces a distinct file, which I should confirm in the record writer's naming. I print finish_click_record as a median in microseconds against the "without" median, with the bound "< reference + 1000 us".

Around this, the class-record tests gain a data-driven check of IniSettings::resultsFolder. It should cover no file, no key, a blank folder, an absolute path, and a relative path resolved beside the program. answerFive moves into the shared test_files support so both test files use one copy. The cancel/dialogs counting on FakePrinter, and the test that used it, go away, leaving a printer that prints at once.